The wind-facing area window (見付面積) shows the list for a direction but cannot really be worked in. The user needs to edit it like a spreadsheet. Typing a value and pressing Enter should move to the next cell, and the arrow keys should move around the list. Each row's area and the per-storey totals should update as the user types. The window also needs paste (overwrite or insert), copy, insert, delete with a confirmation, row moves, and a transfer of the totals into the main window. Edits should be stored only when the window closes. In a one-storey building, storey-2 rows must not count toward the totals.

Today the Form3 window builds its table from the project's Mituke rows and shows the floor-level boxes as read-only fields made by Level_Box. Its test fixture fills direction 0 with three rows, one of them without a storey, and checks the layout and where the window sits. Little of the editing behaviour the old program had is covered. I want the window to behave as a data-entry sheet and the tests to hold that behaviour in place.

The totals are the first thing to settle. In the panels, "見付面積(1階)" is the sum of the rows of both storeys and "(2階)" is storey 2 alone, which matches Mituke_1F and Mituke_2F. Those helpers now treat a one-storey building differently: storey-2 rows drop out, so 1F is storey 1 only and 2F is zero. Because of that, the fixture sets Floor_Count to 2 so the existing expectations keep their meaning. The transfer tests elsewhere get the same line. To update the totals row by row while the user edits, I factor the per-row step out of Calc_Mituke_Sum into Add_Mituke_Row. That way the window and the rebuild share one rule, including the rule that a row which would push a sum past a Single adds nothing.

For typing, a test drives Text1 with real key events instead of calling slots. Pressing Return four times fills columns 1 to 4 and leaves the cursor on column 5, and the row's area appears as "7.50". A comma typed into the box never reaches the cell, since commas separate the fields of the stored row. Three Returns from column 5 go past column 7 and wrap to column 1 of the next row. Key_Up brings back the row above with its text in the box.

The project itself must stay untouched while the window is open. Mituke_N stays 0 and Koushin_Flag stays 0 until show and close, and then the rows are written back in the comma form, for example "1,3,2.5,3,15,,,7.50".

Paste takes only the first line of the clipboard. In overwrite mode (Option1(1), "上書") the line replaces the current row. The row below is left as it was, which pins down that only one row is touched. In insert mode (Option1(0), "挿入") the rows below move down. Copy puts the current row on the clipboard with its area. The transfer through Command3 asks first; on Yes it writes the plain totals into MitukeMenseki(0) and (2) and sets Koushin_Flag. Delete asks "この行を削除しますか？" for a filled row and keeps the row on No. When the list is full, both insert and an inserting paste must ask "50行目のデータが失われます。挿入しますか？" and do nothing on No. The test checks that both questions are asked. The move button "▲" does nothing on row 1, and moving down swaps the row and follows it with the cursor.

The last test covers switching direction. After switching to Y with Chenge_XY(1), editing and closing, Mituke_Dir is stored as 1 and the Y rows are saved. A new window still opens on X with the X rows, so it resets Mituke_Dir to 0. I also want an optional screenshot when TARVELO_KEEP_PNG is set, so I can compare the painted elevation by eye without a test that depends on pixels.